The C++ sources, test helpers included, do not follow one layout. Access specifiers such as public: and private: start at column zero in some classes. Long statements run well past a sensible line width. Single-line if/else bodies sit on the same line as their condition in some places and not in others, and include order varies from file to file. The goal is to bring every file to a single consistent style, with no change in behaviour, so reviews stop carrying whitespace noise and an automatic formatter can be trusted.

In the test helper header, DesktopSession and Program put public: and private: at column zero. Two statements are longer than the line limit the rest of the project seems to use: the runtime_error throw after runProgram fails, and the runProgram call that stops the session in the destructor. The other files have the same problems. There are long string concatenations, a mid-length ASSERT_EQ, and an #include of the header under test placed above the system headers. Behaviour is fine everywhere, so only the layout needs to change.

I'll apply the formatter's conventions uniformly. Access specifiers get a two-space indent. Lines wrap at roughly 100 columns, and a wrapped if body goes on its own line, indented. An if/else whose branches are single statements becomes four lines instead of two. A one-line body of a function defined inside a class stays as it is if it fits on its line, and any other one-line body is expanded. Includes are regrouped and sorted: gtest and system headers first, then standard headers, then project headers. This includes moving cstring after cstdlib. I could hand-edit only the worst offenders, but that would keep drifting. Reformatting everything in one pass gives a baseline the tool reproduces exactly.

The thing to watch is that no tokens change. Breaking a line after "if (...)" without braces is harmless here because each body is a single statement. The "\x01" sentinel, the string literals, and the argument order to Program and runProgram must come through untouched. Reordering includes is only safe if no header depends on something an earlier include provided. That probably holds, but it needs a compile to confirm. The existing DesktopSession, Microphone and DriverState tests should pass unchanged, and running the formatter a second time should produce no further edits.